When writing a finished PDF fails, the error the caller gets names the document only inside the message text. The same goes for a failed temporary file. Most other file errors in the engine now carry the file-I/O error code and a list of the files involved, so callers can react to the file itself instead of parsing English. Write failures should behave the same way: they keep the file-I/O code and the same "Couldn't write PDF file '…' (…)" message, and they name the document being written. A temporary file that can't be created should name the folder it was meant for.

Today the last stage of the writer, CheckedFile, keeps the first write or close failure and raises it from close() as a plain std::runtime_error holding only the reason. copyBeside throws plain runtime errors the same way when it can't read its source, and a failed rename in writeDocument throws ec.message(). All of these reach the std::exception handler at the bottom of writeDocument. That handler removes the temporary file and calls fail with errnum::io and the text "Couldn't write PDF file '<doc.filename>' (<reason>)". createTemporary calls fail with errnum::io as well. None of these pass the file list that the ErrorCode-based fail now accepts, so a caller can't find the failing document except in the message.

The cause is simple. These errors are created far from the code that knows how to classify them, and they only get an engine error when they're rewrapped at the end. I could just change that one rewrap to ErrorCode::FileIo with {doc.filename}. But then the other places would still throw anonymous runtime errors, and CheckedFile::close would keep relying on some outer handler to give its failure meaning. I'd rather raise the real engine error where the failure is found. I'll add one small [[noreturn]] helper that builds the existing message and calls fail with ErrorCode::FileIo, false and {target}. CheckedFile, copyBeside, the rename check and the catch-all handler will all use it, so the text can't drift between them.

CheckedFile doesn't know the document, only the temporary path it writes to. So it needs a second name, the target, that it carries through to close(). In writeDocument that target is doc.filename. In copyBeside it is target.string(), which is probably the same string, since beginDocument stores doc->filename as target.string(). The reason text in close() still names the temporary path, because that is where the write actually failed. A read failure in copyBeside is reported against the target too, with the source named in the reason, because the document is what didn't get written.

The error now arrives as an EngineError, not a std::exception. So writeDocument's EngineError handler has to remove the temporary file, and I need to check that it then rethrows. The new helper's comment says the caller does the cleanup. copyBeside's own handler around its temporary copy probably needs the same check: an EngineError thrown from inside its try block must still close the input descriptor and remove the partial copy. The catch-all handler stays, because QPDFWriter and filesystem calls can still throw ordinary exceptions. It now goes through the same helper.

createTemporary is a different case. Nothing has been written yet and only the folder is known, so its failure names the folder, keeps its own message and uses ErrorCode::FileIo. The third argument to fail stays false for all of these. The old calls passed nothing there, unlike the folder checks in beginDocument, which pass true.

A test should make the final write fail. It could do that by removing the target's folder after beginDocument, or by making the rename fail. It should check three things: the error code is file I/O, the message still reads "Couldn't write PDF file '<name>' (<reason>)", and the reported file list is exactly the document name. It should also check that no temporary file is left beside the target. A second test should make temporary creation fail in an unwritable folder and check that the folder is the named file.